Speaking a word into a new clip with Speak makes the keyboard focus jump away from the play bar. The next Space then lands on some other control. Replacing the clip with a spoken one should keep the bar's controls enabled, so focus stays where the user left it.

Today `NewFrom` starts by calling `Close()`. `Close` stops the playback and capture streams, empties the clip, clears `m_fileName` and resets `m_position`, and probably also sets the mode to NotReady. `NewFrom` then sets Stopped. For that moment the play bar sees a device that is not ready and disables its buttons. When a focused button is disabled, Qt passes the focus on, and it does not come back when the button is enabled again. I don't want to patch this in the bar, for example by saving and restoring the focus. The cause is the device passing through NotReady when it never needs to.

So I'm moving the stream stopping into a private `stopStreams()`, and `Close` and `NewFrom` will share it. `NewFrom` will stop the streams, take the new clip, clear the file name and position itself, and go straight to Stopped. The header comment should promise that it never goes through NotReady. If `NewFrom` is called during playback or recording, it still has to stop those streams first.

A test should record every mode change during `NewFrom` and check that NotReady never appears. It should also check that the file name is empty, the position is 0, and `clipChanged` is emitted.